The "Update verfügbar..." button can appear for a control file that the updater itself would refuse: one that is unsigned, signed with another key, or whose file sections lack "bytes" or "sha256". Clicking it then leads to a run that is refused. The check should only offer a version when the control file would be accepted, and it needs tests that sign control files the same way the updater tests do.

Today this test support header defines two helpers inline. TestKeys makes a libsodium signing keypair, signs data with the streaming crypto_sign API and gives the public key as hex. contentKeys writes the "bytes=" and "sha256=" lines that tie a file section to an exact body. The update-check test for the main window now has to publish a signature file alongside the control file, install the matching public key in the settings, and build complete and incomplete file sections. That needs exactly these two helpers. Copying them would leave two signing helpers that could drift apart, and then the two suites might disagree about what counts as properly signed. So I move both into a shared support header and include it here and in the update-check test.

Nothing else in this file should change. Its remaining helpers, starting with writeFile, stay as they are, and callers keep using TestKeys and contentKeys under the same names. I still need to check that the new header pulls in sodium and the Qt types it uses itself, and whether this file still needs those includes directly. Both helpers must stay inline or defined in the header, so that linking both test files into one binary is fine. The existing updater tests should build and pass without edits. The new test should cover these cases: no signature, a signature from another key, a signature over other bytes, a signature file that is not a signature, no public key installed, and file sections missing their content keys.